The scheduled-message routes (create, edit, delete) check their input by threading an HttpReply out-parameter through every helper. Each step then needs its own "if not, return the refusal" check, and readSchedule is mostly that plumbing. The rest of the sandbox's request helpers now report a refusal by throwing it, and these routes should read the same way. Each handler should read as straight-line code. Clients must see exactly the same behaviour: the same 422 field names and messages, the same 404 for unknown schedules, and the same order of checks.

Today optionalId and readSchedule both take an HttpReply pointer. On bad input they fill it with api::validation and return false or nullopt. The route lambdas and edit declare a local refusal, pass it into api::pathId, api::body, api::integer and readSchedule, and return it whenever one of those comes back empty. The checks are fine in substance. Most of the work is unwrapping optionals and forwarding the reply. The three chained optionalId calls joined with || are especially hard to read.

The shared helpers are moving to a throwing style. api::integer, api::pathId and api::body return plain values. api::refuse raises a 422 for a field. Elsewhere conv::session and the message-target helpers throw Refusal. So the out-parameter versions here no longer match what they call. I am converting this file to the same style rather than keeping local wrappers that catch and re-pack into an out-parameter. Such wrappers would keep all the noise and add a try block. optionalId becomes a function returning std::optional<qint64>, and readSchedule returns a QJsonObject directly. The handlers take qint64 and QJsonObject values without dereferencing.

One subtlety is that the code after a refusal now relies on api::refuse never returning. In readSchedule the check on at is followed by a dereference of *at. In optionalId, a non-integer value would otherwise fall through to v.toInteger(). I believe refuse always throws, but I want to confirm it is declared so, ideally [[noreturn]], so the compiler does not warn about the *at use. I also need to confirm that the HTTP layer catches the thrown refusal and sends its reply. The route signatures still return HttpReply, so that is probably done around the handler call, but it needs a look.

The order of validation must not change, because clients see only the first failure. The order is message, then scheduled_at validity, then scheduled_at being in the future, then message_type, costumer_token, channel_id parsing, and channel_id being known. After that come transferred_operator_id, contact_id and session_id in that order, as the old short-circuit || did. The 0-means-none resets and the operator and contact existence checks follow. In edit, the path id and body are read first, then the 404 for an unknown schedule, then readSchedule. That keeps "not found" ahead of field errors as before. The delete route still returns api::validation for a body id that differs from the path id, and then the 404. Those are ordinary returns, not parsing failures, so I leave them as returns.

Beyond this file, the other route files are being converted the same way, and nothing here should still pass a refusal pointer to the shared helpers. The record building and the rest of the handlers stay the same, including the use of utcText, idOrNull and the id allocation loop in create. Only the channel_id entry loses its dereference.

Tests should pin each refusal's status, field key and message text. That covers a blank message, an unparsable or past scheduled_at, a non-text message_type, tokens outside 10 to 15 digits, a non-integer or unknown channel_id, a fractional contact_id, and unknown operator or contact ids. Zero ids must still count as none. With two bad fields, the first in the order above must win. Edit on a missing id must give the 404 even with a bad body, and delete with mismatched ids must give the id 422.